Lookups in the host tables by hardware address, IP address or host name walk a fixed number of bucket chains, so they slow down as the tables grow large. Lookups, and the duplicate check on hardware-address insert, should cost about the same however many hosts are loaded. Every answer must stay exactly what the chain walk returns today.

Today a HashTable is a fixed array of chains sized by hash_New(size); the host tables use kHostTableBuckets, which is 257. hash_Find scans the bucket's chain newest first, comparing codes and calling the match function. The code is hash_Code, a sum of squared bytes. That means byte permutations collide, so chains grow long and hold many equal codes. Resizing the buckets would not fix the collisions. So I plan to keep the chains as the source of truth and give each table a key (hardware, ip, name) with an index kept beside it. hash_Find then answers from the index when the caller's match is the lookup match for that key. For hwInsertMatch, the index can only say "never seen, so not a duplicate". A repeated address still goes to the chain walk, because mask and subnet decide whether it is refused.

Key none keeps the old behaviour, and I give it as the default argument so existing callers still compile. If the index allocation fails in hash_New, the whole table fails. If an index_Put fails later, I drop the index and fall back to the chains. hash_Clear must empty the index and hash_Free must release it, and CreateHostTables and the test table set have to pass their keys. A test should build plain and indexed tables side by side, with colliding and repeated addresses and names, and check that inserts refuse the same entries, that finds return the same newest holder or nothing, and that everything is empty after a clear.